The network-share benchmark builds its league database in a scratch place, times its computations and then exits. Nobody can use that same realistic database to start the real program against it and watch, for example with strace, what the program's start does over a network share. I want a way to have the benchmark only write the database of a chosen number of seasons (one by default) into a directory I give. It should also write the station settings there, so that the program starts straight away without asking for a language, and it should exit with a status that says whether the write worked.

At the moment main reads --quick, --only and --seasons. It sets up the engine with the en_US locale facts and turns off the error trap. Then it loops over 1 and 34 seasons, building the tables with seasons(), marking matches unplayed with unplayed(), filling a database with fill() and running the timed computations. All the pieces needed to make a database already exist, but they only run inside the timing loop, in a place the caller doesn't choose. I'll add a --fill DIR option, parsed next to the others. When it is given, main takes an early path after the engine setup and before the loop. That path builds seasons(seasonsOnly > 0 ? seasonsOnly : 1), calls unplayed(tables, 4), fills DIR, and then returns without timing anything. Any --seasons value is used as is; I won't enforce the 1-or-34 limit here.

A database alone isn't enough for a real start, because the program first asks for a language unless it finds its parameter file. So I'll also write PELMORAD32.PAR into DIR. I'll fill an app::ParamRecord with language 2 and seasonYear kYear, and encode it with app::EncodeParamRecord from app/shell/param_file.h. I use the app's own encoder rather than hand-writing bytes, so the file matches whatever the program expects to read. The file goes out with fopen in "wb" mode. main returns 0 only if the file opened and fwrite wrote every byte, and 1 otherwise. I'm not checking whether fill() itself succeeded; I'll probably need to look at whether it reports failure at all.

Two edge cases: a --fill given as the last argument, with no directory after it, is ignored like the other options that take a value. The path is built by joining DIR and "/PELMORAD32.PAR" as plain strings, so DIR should name an existing directory. The usage comment at the top needs the new option described too.

A test should check that running with --fill creates a database, plus a parameter file that the app decodes as language 2 and seasonYear kYear. It should also check the exit status is nonzero when the directory can't be written.